The command-line tool and the desktop app both run conversions in separate worker processes, but each has its own request format and its own rules for what happens when a worker times out, runs out of memory, crashes or cannot be started. The two already disagree: a worker that cannot be started is reported as an internal error by one and as a crash by the other. I want both front ends to share one worker job format and one set of rules for worker endings, so the same failure gets the same error code and reason everywhere.

Today the isolated runner speaks its own protocol. It encodes a DocumentJob together with the RunSettings, and the worker side, RunWorker, decodes that and calls PerformJob. PerformJob stats the source, makes folders and builds the DocumentRecord, which travels back as a record frame. The Supervision class holds the IsolationLimits and decides everything inline. It stops feeding a worker at maxPerWorker. It kills on timeout with TimeoutReason, and on resident memory above maxMemoryBytes with MemoryReason. A died worker that exceeded memory becomes kOutOfMemory. Any other death is retried once, while attempts stays below 2, and then becomes kCrashed with CrashReason. A worker that cannot be spawned becomes kInternal. The desktop side's SingleWorker carries its own copy of these rules and maps a failed start to a crash, which is why the two disagree.

I want the decisions to live in one place. I'll hold a WorkerPolicy in Supervision instead of a reference to the limits, and ask it two things. TakesMore decides whether a worker may take another job. AfterEnd takes a WorkerEnd (not started, timeout, out of memory, died), an attempt count, the exit status and whether the system refused memory, and returns a verdict: code, reason, and whether to retry. Kill, Died and the spawn failure all go through one Fail helper that reports the verdict. SingleWorker will use the same policy, so both front ends get identical codes and reasons. The job format also moves into the shared isolation code. The CLI builds an isolation::Job from the DocumentJob and settings and gets back a JobAnswer, and isolation::ServeJobs replaces RunWorker. I could keep the CLI's protocol and only share the policy, but then the desktop still needs a second encoder, and that split is the thing causing the drift.

Because the answer no longer carries a full DocumentRecord, I have to build it on the supervisor side with RecordOf. That needs the job, so the record must be made from queued.front() before it is popped. The previous order reported after popping, and keeping it would pair the answer with the wrong job or an empty queue. Folder creation for kept trees moves into the worker through makeFolders. The source size also has to come from elsewhere, since the worker no longer stats for the record. PrepareJob will copy entry.bytes, and the listing thread only stats when bytes is still 0, which covers listed paths. A genuinely empty walked file just gets stated once more, which is harmless.

There are edge cases in attempt counting. Died increments attempts before asking, so the policy must still allow exactly one retry, matching the old limit of 2. Kill passes attempts + 1 without storing it and ignores the retry flag. That is fine only if AfterEnd never asks to retry a timeout or a memory kill. I need to confirm that in the policy. For a failed spawn I pass attempt 1 and status 0.

SingleWorker's Ask gains a readability check, so a damaged answer is treated by the worker loop rather than by each caller. WorkerDocumentConverter then reports reply.code directly. The old CLI worker protocol header and the desktop's ConversionWorker go away once nothing includes them, and I still need to check for other users.

Tests should pin down several behaviours. An unstartable worker gives the same code and reason from both front ends. A single crash is retried and succeeds. Two crashes report kCrashed with the exit reason. A timeout and a memory overrun are reported and not retried. A worker retires after maxPerWorker jobs and a fresh one carries on. Records carry the right source and byte count, and kept-tree targets still get their folders made.